The scenario script language has no way to reach the flight management computer's CDU. Now that the FMS is a live system with its own pages, power and messages, a scenario cannot show what the CDU screen displays, cannot check a row of it, and cannot set the simulator's date, which the FMS relies on. I want a scenario to be able to print the whole CDU screen with `print cdu`, to check one row against expected text with `expect cdu ROW TEXT`, and to set the date with `set date DD MM YYYY`. That lets CDU behaviour be tested from scripts like every other system.

The scenario runner dispatches each line to a command keyed by its first word. The command gets the rest of the line already split into whitespace-separated Args. `set` looks its first argument up in setKinds_. `print` recognises token, avar and named. `expect` handles `log` specially and otherwise looks in expectKinds_ for a numeric probe compared with a tolerance. Nothing in these reaches the CDU, and the simulator gives the script no date to set. With the FMS now created in its slot, returned by getFms, and taking messages through postFmsMessage, that is a gap in what a scenario can test.

The date is the easy part. The simulator is gaining a SimDate reachable through date(). I add a set kind "date" beside the joystick one. It takes exactly three arguments, bounded with parseWhole: day 1 to 31, month 1 to 12, year 1 to 9999. It passes the current simTime so the date is anchored at the moment it is set. Whether 31 February is rejected is up to SimDate. I don't validate that here, and that probably needs a look.

The CDU itself deserves its own unit. I keep the screen-reading logic in a separate CduCommands file that offers printCdu, expectCduRow and addCduCommands. That matches how interface calls and world commands are already registered, and it keeps this file from learning the CDU's layout. Any CDU-specific commands, such as key presses, go in through addCduCommands. I register it after the interface calls and before the world commands. `print cdu` with exactly one argument hands off to printCdu. The usage message grows to mention it.

`expect cdu ROW TEXT` is the awkward one. A CDU row holds meaningful runs of spaces, and splitting on whitespace loses them, so the split Args cannot rebuild the expected text faithfully. I considered joining the args with single spaces, but that would silently accept wrong spacing. Instead, run() stores the raw line in line_ just before it calls the handler. A new restOfLine(words) then skips the command name plus the given number of words and returns the remainder, trimmed of blanks at both ends and intact inside. The loop runs words+1 times because the command name counts too. If the line runs out at any step, the result is an empty string, not an exception. I branch on `cdu` before the expectKinds_ lookup, just as `log` does, and add it to the usage string. expectCduRow receives the Scenario so it can call restOfLine and the new expectText.

expectText is the string counterpart of expectValue. It prints "ok: what = 'seen'" on a match. Otherwise it increments failures_ and reports seen and expected, both quoted, so stray spaces are visible. The comparison is exact, with no tolerance.

Edge cases: line_ holds whatever line was dispatched last, so restOfLine is only meaningful inside a handler. Lines with tabs or carriage returns are covered because the blank set includes \t, \r and \n. A row with only the number and no text yields an empty expected string, which is a legitimate check for a blank row. Tests should set a date and confirm the FMS sees it. They should print the CDU, check a row whose text has inner double spaces both matching and mismatching, and confirm that a failed row counts toward failures and that the usage message names the new forms.